The socket list hands out its raw mutex, and reading the entries or marking one dead depends on callers remembering to hold it first. The entries and the dead-marking should only be reachable while the lock is held, with the tests moved over too.

Today `LocalSockets::Lock()` returns the bare `std::mutex`. `Entries()` and `MarkDead()` are public and carry only a "caller holds m_csSockets" comment, so nothing stops an unlocked read. The test helper `Snapshot` takes a `lock_guard` itself before copying `Entries()`, and the dead-entry test opens a block just to lock around `MarkDead`. Keeping the mutex and tightening the comments would still leave the compiler unable to check anything. So `Lock()` becomes a `[[nodiscard]]` call that returns a non-copyable guard, and `Entries()` and `MarkDead()` live only on that guard. The receive thread needs the same move as these tests.

In `Snapshot`, the guard has to live across the whole copy of the entries. `sockets.Lock().MarkDead(...)` on a temporary is fine because the temporary holds the mutex until the end of the full expression. Returning the guard by value probably relies on C++17 guaranteed elision, since the guard cannot be copied. The tests should still pin down that two entries exist before and after, and that the dead one is replaced at the end of the list after a refresh.